Small text helpers are duplicated and end up in unrelated headers. The status-text header declares its own upper-case hex formatter and path-to-file-name helper, and the character-description code has a second private hex routine. Headers also pull in the menu model only to get the string-lookup type. Each helper should live in one shared place, and headers should include only what they use.

Today the status-text header includes app/MenuModel.h just for StringLookup. It also declares UpperHex and FileNameOf. UpperHex is a zero-padded upper-case hex formatter, and the character-description code's AppendHex, which takes an int minDigits, duplicates it. FileNameOf takes what follows the last '\' or '/'. When there is no separator it drops a leading "C:". The checksum header has the same problem: it includes MenuModel.h and also declares generic FillIn and GroupedDecimal helpers. Because of these includes, anything wanting status or title text drags in the menu model. I'll switch to a dedicated localization/StringLookup.h and drop UpperHex and FileNameOf from this header.

The status-text source will call platform::FileNameOfPath for titles and platform::Widen in place of its local Ascii. The description code will call AppendUpperHex. I still need to check that nothing else calls the old names. Tests should pin down several cases: zero padding, and values wider than minDigits not being truncated. For file names they should cover the "C:" drive-only and "C:name" cases, both separators, and a trailing separator giving an empty name.